The VerifyFindsEveryDifference test spells out the frontier.zproj example path twice: once inside the verify helper and once as a separate name variable declared further down. The `write` helper also takes its bytes by value. The test should use one path definition for both purposes and avoid needless string copies. How the test behaves must not change.

Right now the `verify` lambda passes its own literal, ZPAK_EXAMPLES_DIR "/frontier.zproj", to Zpakbuild. A `name` constant with the same value is declared after the `build` lambda, and the test probably uses it later when it compares or reports results. If someone edits one copy and forgets the other, verify would check a different project from the one the test reasons about. I'll move the `name` declaration above `verify` so the lambda can capture it. The lambda captures by reference, so `name` has to be declared before the lambda uses it.

I considered keeping the literal in the lambda and dropping `name` instead. That doesn't work, because `name` probably has uses further down. Separately, the `write` lambda takes `std::string bytes` by value and only forwards it to dir.Write. Taking a const reference avoids the copy, and it is fine as long as dir.Write doesn't need to own the string, which is worth a quick check. None of this changes what the test checks. It should still pass exactly as it does now, with every fault detected.